On a server-backed catalogue several things behave differently from the local SQLite file. Pattern searches should match Hungarian letters and treat a backslash as a plain character, as SQLite does. Index definitions that are read back should show only the columns the user chose. After a key is typed in by hand, or a table is created or upgraded, the server's counter should move past the largest existing key, also when the table name is given in its SQLite form. Users switching to a server should get the same search results and numbering they are used to.

Today prepareDatabase only declares the nondeterministic, case-ignoring hu collation and the logikai domain. Pattern matches are currently translated to ILIKE with COLLATE "default", which falls back to the database's default collation rather than Hungarian rules. Using hu itself would probably not work, because the server refuses ILIKE under a nondeterministic collation. So I am adding a second, deterministic ICU collation, hu_minta, with locale 'hu'. ILIKE already ignores case, so this collation only has to supply the Hungarian letters. It is created only when it is missing from the current schema, checked the same way as hu. The dialect layer then adds COLLATE hu_minta ESCAPE '', which leaves a backslash as a plain character, the way SQLite reads it. The engine test should pin down that a stored "a\b\c" is found both by the pattern '%\%' and by one concatenated around 'b\c'.

addIndex is changing so that, on the server, an index ends with the row key and orders empty values first, which lets the cursor walk rows in SQLite's order. indexes() must not report that extra column. When an index has more than one field and its last field is rowid, I drop that field. A single-field index stays as it is, so nothing is ever emptied.

Moving a counter past the keys is currently done in two places that differ. MoveServerNumbering in the upgrade code passes the raw table name to quoted() and the pg_get_serial_sequence parameter. Table::post calls setval with MAX alone, for one named field. I am replacing both with Database::moveNumberingPastKeys. It returns early off the server and runs setval with COALESCE(MAX, 0) + 1 and is_called false for every AutoInc field. Dialect::tableName maps the name in both the SQL and the parameters. Table::post then only needs a flag recording that a number was given by hand.

One difference needs a check. The old helper skipped tables that do not exist, and the new one does not. The upgrade callers appear to run only after the table is created or present, but that is worth confirming, along with how fields() behaves for a missing table.